The view menus (grid line colour, zoom, pen width) and the tool buttons are each described in more than one place. The colour handler and the memory snapshot replay each carry their own list of menu item to colour values. Zoom and pen items are found by counting offsets through the control enumeration in one place and through separate arrays in another. The tool button to tool mode mapping is written twice. If any menu changes, these copies can silently disagree, and a replayed snapshot could then check the wrong items. I want each of these mappings defined once and used by every handler, with no change in behaviour.

Today `LineColor` turns a menu sender into a colour with a switch: white, red, green, blue and gray items have fixed values, `UnMenu` has none, and anything else goes to `NotMine`. `mZoomClick`, `udRateMouseUp`, `mPSize1Click` and `mPenClick` work on enum order through small local helpers, `Between`, `Offset` and `At`. Zoom is `2 + Offset(Sender, mZoom2)`, the pen size is `1 + Offset(Sender, mPSize1)`, and the matching items are found with `At`. Meanwhile `ReplaySnapshot` keeps its own table of the same five colours, its own arrays of pen size, pen popup and zoom items, and its own `ToolButtonOf`. `ToolButtonClick` has a switch that maps the four tools to modes 0, 1, 2 and 4, the inverse of that same function.

The problem is duplication, not a wrong result. There are two colour tables that must agree and two tool mappings that must stay inverse. Some code relies on enum order while other code lists the items by hand. Adding a colour or moving an enum value would leave one side stale, and nothing would catch it. So I am moving these mappings into one shared header that both the view settings file and the snapshot file include. Each mapping is written once and used in both directions: colour of an item and item of a colour, zoom of an item and item of a zoom, pen size of an item and the size and popup items of a size. I also want named bounds for the pen and zoom ranges. The tool buttons get one table of button and mode pairs. `ToolButtonClick` searches it, and the snapshot asks it for the button of a mode. `Between` probably belongs in that header too, because the sender checks in `mZoomClick`, `mPSize1Click` and `mPenClick` still use it.

I could keep the enum-offset helpers and point the snapshot at them. But that keeps the hidden dependency on enum order, and it does nothing for the colour values, which have no order. An explicit lookup is easier to read and works for both.

Edge cases need care. `UnMenu` is a valid sender with no colour, so `LineColor` must accept a missing colour only for `UnMenu` and still reject every other sender with `NotMine`. It must read the colour only after the `UnMenu` branch has returned. In `mPenClick`, a popup item goes to a size and then to the matching size item, which keeps both pen groups in step. On replay, if no colour item matches `Def.GridLineColor`, nothing gets checked, as before. The existing range guards on `PenSize` and `Def.Zoom` stay in place before any item lookup. `udRateMouseUp` turns `controls.Position()` into a zoom item without a guard. I should check that the control's range matches the zoom menu, or decide what the lookup does outside it.

Other files have to change with this. The snapshot file drops its private tables and includes the header. The tool button file uses the shared tool table instead of its switch, while `MemSaveB`, `MemLoadB` and unknown senders are still handled first.

Tests should cover several points. Each colour item gives the same value it gives today, and each value maps back to its item. `UnMenu` gives no colour, and a sender outside the view handlers throws `std::invalid_argument`. The zoom items map to 2 through 10 in order, and so do their inverses. Picking any pen popup item checks the matching size item, and the other way round. `ToolButtonClick` gives modes 0, 1, 2 and 4 and does nothing for other senders. Replaying a snapshot checks the grid colour, pen and zoom items that match the restored settings.